Several file I/O functions in this header can be called with their result thrown away: OpenForReading, CreateNewForWriting, FileLength, ReadSome and WriteAll. A caller that drops a failed write or read, or a freshly opened file, gets no warning. We want the compiler to flag any ignored result, as it already does for Flush, so I/O failures can't pass unnoticed.

Right now Flush is already declared [[nodiscard]], but the functions next to it are not. Each reports failure only through its return value (an invalid File, -1, or false) plus the IoError out-parameter. So a call like WriteAll(file, data, size, &error) used as a bare statement compiles cleanly even when the write fails. The same goes for dropping the File returned by OpenForReading or CreateNewForWriting. For CreateNewForWriting that is worse than a lost result: the name is taken and nobody else may open it while the handle lives. I'll put [[nodiscard]] on all five declarations to match Flush, rather than switching to exceptions or a different result type. That keeps the API and its callers unchanged apart from the new warnings. Two declarations get longer, so I'll rewrap their parameter lists.

Next I need to build the whole project and check every call site. Any place that ignores these results now warns, or fails under warnings-as-errors. Each one either needs to handle the result, or, if ignoring it is really intended, say so with an explicit cast to void. No runtime behaviour changes. The useful test is a build with warnings as errors: it proves no call site still drops an I/O result.